The live server tests that depend on thread timing (the stalled viewer, the slow viewer told of its drops, and the video viewer restarting at a keyframe) skip themselves only under Valgrind. Other slowing instrumentation, such as sanitizer builds, disturbs the same races, so these tests probably turn flaky or fail there. The timing-sensitive tests should skip under any instrumentation that slows threads, not only Valgrind, so that instrumented CI runs stay reliable. Each test should keep its current reason for skipping.

Three tests in this file guard against running under instrumentation: AStalledViewerDropsOldImagesAndIsClosed, ASlowViewerIsToldOfItsDrops, and AVideoViewerRestartsAtTheNextKeyframeAfterADrop. Each calls testing::underValgrind() from under_valgrind.hpp and calls GTEST_SKIP with a note that the outcome is a race between threads. The cause of trouble is not Valgrind as such. Any tool that slows threads unevenly can decide whether a viewer falls behind, stalls past stallTimeout, or overflows viewerQueueBytes. A sanitizer build probably does this too, and the present check does not catch it.

I prefer to widen the helper over adding a second check at each call site next to underValgrind(). I plan a header instrumented.hpp that exposes testing::instrumented(), true under Valgrind and under a sanitizer build. Every test that skips for timing reasons then asks one question. When a new tool comes along, only the helper changes. The skip messages stay as they are, because they explain the race rather than name the tool. The include moves into sorted position after the corvane headers.

Other test files probably include under_valgrind.hpp and need the same switch. The old header should then be removed or left as a thin wrapper. I still need to check that the sanitizer detection in the new helper matches how the build enables sanitizers, whether by compiler macros or __has_feature. In a plain build, instrumented() must return false so these tests still run. In a sanitizer build it must return true, and these three tests should report as skipped rather than failed.